Dragging the editor's corner resize grip to zoom feels laggy. The zoom only follows the mouse when an idle tick polls the pointer, so the window trails behind the hand. Resizing should follow the drag from the moment the grip is pressed.

Right now the corner grip is handled only through cornerIdle, which takes the mouse position and button state on each idle tick. Every zoom step waits for that poll, so the first movement after a press and each later one lag behind the pointer. The grip control probably already gets press, move and release events, and those arrive right away. I want the class to take them through public entry points: cornerPressed, cornerMoved and cornerReleased. Release just clears a cornerDragging_ flag.

The idle path and the event path should compute the same zoom, so I'll factor the logic into startCornerDrag and followCornerDrag. Both work on a pointer in device pixels at the current zoom. cornerToDevice converts the grip's local points to device pixels. Converting before zooming matters, because the grip's own coordinates change scale as the zoom changes mid-drag. I still need to check whether cornerIdle should skip its work while cornerDragging_ is set, so the two paths don't fight. I also need to wire the grip control's mouse handlers to the new calls. A test should pin down that a press followed by one move changes editorZoom with no idle tick in between, and that a move after release does nothing.